The solve command always picks its linear solver on its own. Users should be able to choose auto, gauss-jordan or cholesky with a --solver option. That lets results be compared between solvers, and a bad name should be refused with a usage message.

At the moment RunSolve accepts only --E, --nu and --t as value options. It turns them into a Material through MaterialOptions, writes that straight into model.material, and calls Compute(model, tables) with no say in the solver. I want --solver added to the value options, read through SolverOption, and the resulting SolverChoice passed on to Compute. A missing flag then means automatic, which keeps today's runs as they are. Any other name throws UsageError before any model is loaded. The render command should get the same flag so that both commands agree.

MaterialOptions now returns an EnteredMaterial, still checked up front, and SetMaterial stores both the entered values and the element constants. I am not assigning model.material directly, because the model probably also has to keep what the user typed. Tests should cover: the default giving automatic, each name mapping to its solver, an unknown name raising the usage error, and plane strain still being converted.